Every COM object in the MSXML6 shim writes its own QueryInterface, AddRef and Release, its own reference counter, and its own copy of the little "negative length means NUL-terminated" helper. The copies drift, and each new object means more of the same boilerplate. Clean up SaxAttributes so it relies on shared COM plumbing instead of hand-written IUnknown code. It should also drop the name-lookup members that nothing needs. Behaviour that callers actually use must not change: attribute lookup by namespace and local name returns the same values and error codes as today.

Right now SaxAttributes derives straight from ISAXAttributes and carries its own RefCount refs_. It also has a hand-rolled QueryInterface that answers only IID_IUnknown and IID_ISAXAttributes, and a Release that deletes at zero. SaxLocator and MXWriter repeat the same pattern almost word for word. The file also keeps a private lengthOf in an anonymous namespace, and the writer keeps an identical copy. The kXmlnsNamespace constant sits in a second anonymous namespace lower down. That split only exists because the COM methods were wedged in between.

My plan is to have SaxAttributes inherit ComObject<ISAXAttributes, IID_ISAXAttributes> from the common com.h header. That removes QueryInterface, AddRef, Release and refs_ from this class. The destructor becomes "override", which implies the base has a virtual destructor. With the IUnknown code gone, kXmlnsNamespace can live in the single anonymous namespace at the top. lengthOf is still called by getValueFromName, so it has to come from a shared header. I'll need to confirm which one exports it, probably com.h or sax_text.h. I prefer this to adding yet another local copy.

Ownership changes with it. create() currently builds the ComPtr with its constructor on a raw new. Under the shared ComPtr I'll use ComPtr::adopt. That makes it explicit that the fresh object's initial reference is taken over rather than added to. I need to check that the base starts the count at one, so nothing leaks or gets freed twice. The nothrow path still matters: if new fails, adopt gets null and create returns an empty pointer without calling clear().

For lookups, getIndexFromName, getIndexFromQName and getValueFromQName go away as members of this class. getValueFromName currently goes through getIndexFromName and then getValue. I'll fold that into a single range-for over entries_ that matches local name and URI and hands the value out through give(). The null-localName check still returns E_INVALIDARG, and so does a miss. The old path also returned E_POINTER when its internal index pointer was null. That could never happen, since the pointer was always a local. Dropping interface overrides is only valid if the ISAXAttributes declaration used here no longer requires them, or the base supplies them. I still need to check msxml6.h, because otherwise the class becomes abstract and create() won't compile.

Tests should pin down the following. The object answers QueryInterface for IUnknown and ISAXAttributes and rejects other IIDs. Reference counts come out balanced after create() and a final Release. getValueFromName finds an attribute by URI and local name with both explicit and negative lengths. It returns E_INVALIDARG for a null local name and for a name that isn't present, and the returned value and length match what getValue gives for the same entry.